The simulated DeckLink card exports only the iterator's entry point, so the program cannot ask the driver which version it is, and nothing can be tested against a simulated driver. The simulated driver should answer its version when asked. By default that is Desktop Video 16.0.0. The setup text should be able to set another version, so that the program's version reporting can be exercised without a real card.

Today the simulated card exports only CreateDeckLinkIteratorInstance_0004. Through the loader, CreateDeckLinkAPIInformationInstance returns null, and the loader test says exactly that. The header declares no API information interface, so nothing can read a driver version. I declare IDeckLinkAPIInformation with GetFlag, GetInt, GetFloat and GetString at slots 3 to 6, pinned by a slot test. I add BMDDeckLinkAPIVersion as fourCC("vers"), an ApiSetup holding a version that defaults to 0x10000000, and a readVersion parser for "16.0" or "16.0.1". The card then exports CreateDeckLinkAPIInformationInstance_0001. I keep the version in the setup rather than hard-coding it, so tests can vary it.

The enumeration test should call the entry point directly, once with an empty setup and once with "[api] version = 12.4.1". It should expect 0x10000000 and 0x0C040100 respectively. Any other ID, such as "vers"+1, should give E_NOTIMPL. The object must be logged and counted like the rest: four log lines after the last configure, and a creation line of the form "API CreateDeckLinkAPIInformationInstance() = Information#". The GetInt line shows the value as two 32-bit words, Release returns 0, and no objects are left alive. The loader test must also change to expect a non-null object.